A saved still does not draw the measurement shapes the way they look over the live view. Today the still path uses its own rule: shapes are halved when capturing at 320×240 and drawn at full size otherwise, while the guides (cross line, ruler, circle grid) are always drawn 1:1. Now that the live view shows every frame whole, scaled to fit with black bars, that quarter-size rule no longer fits. A still should show all overlays, guides and shapes alike, exactly as they sit over the picture, at the picture's own pixels and for every capture size.

Today the `StillCompositor` interface carries a third argument. `Compose(painter, picture, shapeScale)` and `Draws(picture, shapeScale)` both take a `shapeScale` that the header describes as turning stored measurement coordinates into picture pixels. `OverlayCompositor` draws the cross line, ruler and circle grid through `DrawOnPicture` at 1.0 and the Shapes layer at `shapeScale`. `MainWindow::saveStill` gets that number from `StillSaver::ShapeScaleFor`, which returns 0.5 only for exactly 320×240 and 1.0 for everything else, 320×480 included. The tests here pin all of it down: `Marker` records the scale it receives, every `Save` call passes 0.5 or 1.0, and `ShapesAreHalvedOnlyAtQuarterSize` checks the rule itself.

The live overlays are moving to a single description of how the picture lies in the view. The `LiveOverlay::Draw` override takes a `ViewMapping` in place of a size and two scale factors, and the live surface fits the whole frame with its aspect kept. Once the overlays work out their own placement from that mapping, a separate scale for shapes alone would scale the shapes a second time, or leave them out of step with the live view. The 320×240 special case only made sense while the view and the picture had a fixed relation. So I drop the scale completely and let the still path describe a still the same way the live path describes the view.

The interface already hints at another way: keep passing a number and build a mapping from it inside `OverlayCompositor`. I'd rather not. A still is simply the picture shown 1:1, so `ViewMapping::Identity(picture)` says everything, and every layer goes through the same `Draw(painter, map)` as on screen. That removes `DrawOnPicture`'s separate role here and removes any chance that guides and shapes disagree about scale. `Compose` and `Draws` become `(painter, picture)` and `(picture)`. `Save` loses its `shapeScale` parameter, and `ShapeScaleFor` goes away along with its use in `saveStill`.

Some things must not change. `Draws` still runs `Compose` into a probe, and now it must build the same identity mapping, so that a compositor whose overlays paint nothing still writes the frame's bytes untouched. The empty-frame result, the failure text, the folder that gets made again and the never-replace numbering do not depend on scale. In those tests only the argument list changes. `OtherInstance` also needs the two-argument `Compose` override.

Around this, other code needs updating as well. `MainWindow::saveStill` calls the shorter `Save`. The live-surface tests' `RecordingOverlay` moves to the mapping signature. `updateResolutionText` should tell the surface the picture size, so the guides over a view that has no frames yet are drawn for the current capture size. Any other implementer of `StillCompositor` or caller of `ShapeScaleFor` in the project still needs a look, because the old signatures will stop compiling.

In this test file, `Marker` stops recording a scale but still checks that `Compose` is called once with the still's size. The `Dot` overlay should record the mapping it is handed. The test should then assert that this mapping is the identity and that its picture is the still's 13×5 size. This pins the promise that a still gets the overlays at the picture's own scale, whatever the capture size. The green pixel at (3, 2) and the untouched neighbour at (4, 2) continue to show that drawing lands in picture pixels. The quarter-size test is deleted because the rule it checks no longer exists.